The game file dialog only handles saved games. It always shows "*.tvx" files and fills in "tvx" for a name typed without a suffix. Importing or exporting a game record needs the same dialog for ".tvr" files. Export should also ask before replacing an existing file, as saving does. Otherwise record files cannot be picked or named properly.

Today GameFileDialogBox is built around one file type. The constructor sets GameFilesFilter() as the name filter, "tvx" as the default suffix and "*.tvx" as the starting name. It uses AcceptSave only for GameFileDialog::Save. ShowOnlyFilesMatching compares the typed name with "*.tvx" and rebuilds the filters around GameFilesFilter(). For the ImportRecord and ExportRecord kinds, the filter, pattern and suffix all have to switch to the record type, and ExportRecord has to count as saving, like Save.

I'll decide the filter text and the pattern once in the constructor and keep them in two members. The default suffix can come from the pattern without its "*." prefix, so the suffix and the pattern can't drift apart. ShowOnlyFilesMatching then reads the members and does not need the kind again. Passing the kind around or branching in every place would repeat the same choice.

The header comment needs updating to mention records. A test should check that the record dialogs start at "*.tvr" and add "tvr" to a bare name. It should also check that export asks before overwriting, and that typing the record pattern brings back the record filter.